Date handling has no defined range. Day counts far enough out, NaN or the infinities decode silently as the 1899-12-30 epoch, while counts short of that cutoff decode to years the calendar cannot show. Encoding accepts impossible parts, a month outside 1..12 reads past the month table, and IncMonth can leave the calendar. Dates should run from 0001-01-01 to 9999-12-31, bad encodes should throw EConvertError, and unshowable values should format as empty text.

Today DecodeDateTime returns the default parts, the 1899-12-30 epoch, for any non-finite value or any magnitude above 3e6. That cutoff does not match a calendar. Counts past 9999-12-31 but under 3e6 decode to years above 9999. Counts below 0001-01-01 feed a non-positive day number into the year search, which gives probably meaningless results. DaysInMonth indexes its table with month - 1 without checking, and EncodeDate never validates anything. IncMonth computes the year and month with truncating / and %, so a negative total not divisible by 12 gives a month of 0 or less and runs straight into that unchecked table. I'll fix the range at 0001-01-01..9999-12-31 and decode by the truncated whole day. A count outside the range clamps to the nearer end, at its first or last millisecond, and NaN keeps giving the epoch. DaysInMonth returns 0 for a bad month, which lets EncodeDate reject an invalid day or year with one test and throw EConvertError ("Invalid argument to date encode"). IncMonth counts months from January of year 1 in long long and clamps the total into range.

FormatDateTime must give empty text for any value outside the calendar, and its implementation still needs a look to make sure it does. The tests should round-trip every day of the calendar against an independent civil-date algorithm. They should also cover values just past each end, half days such as -693593.5, which truncates into the calendar, huge values, the infinities and NaN.